Verification currently takes everything it needs from the job's single catch-all state. That includes the loaded package's file table, its OS and 3950 flags, and the card's list of other package files. It also calls helpers that need the whole job state even though they only use the platform or the target type. Because of this, Verify cannot be run or tested against a package and card description kept apart from the job. Package-derived data should have a clear owner. Verify should receive the package and the card facts it works from, and its results and messages should stay the same.

Today Verify(JobState&) builds a Verification that reads everything through state. It walks state.fileTable for the records, reads state.has3950Support to choose between UPGRADE.FWP as a whole copy and its 3940/3950 halves, and reads state.osInPackage to skip the card's own OS check. It also takes state.otherPackageFiles for the extra package copies and passes state.fileTable into StoredCopyMadeFrom and VerifyCRCFile. Package data, card data and job bookkeeping all live in one object, so anything that touches the package drags the whole job along with it.

The neighbouring code is moving package data into a loaded-package object. The extractor now reserves its inflate buffer on a LoadedPackage, and the record loader sets package.has3950Support. The file table header moves from record/ to package/. Verify has to follow, or it would read fields that no longer hold the package. I am giving Verify two explicit parameters, a const CardFacts& and a const LoadedPackage&, and Verification keeps both as const references next to state. Every read of the file table, osInPackage and has3950Support goes through package. otherPackageFiles comes from card. PackageCopyPasses takes the package so it can pass package.fileTable to StoredCopyMadeFrom, and CheckPanel hands package.fileTable to VerifyCRCFile.

An alternative the code suggests is to leave these fields on JobState and point them at a package. That keeps the hidden coupling, and tests would still have to poke scope.state directly. Explicit parameters make Verify's inputs visible in its signature. They also let tests keep a LoadedPackage and a CardFacts of their own. I take the references as const because verification should only read the package. Job state still carries the things that are really per-job: targetType, globalFlashPath, the job flags, logging and progress.

Several helpers changed signature along with this. GetFileCRC, FixFileStatus and ClearProtectionBeforeWrite now take the platform first. FileIsRelevant takes the target type explicitly, and GetFilenameNoPath no longer takes state or logs. To keep the "GetFilenameNoPath" log line the job record used to get, I add a small NameOnly member that logs it and then strips the path. That only happens for common-raw records on an Engine card, as before. I still need to check that each of these helper changes exists in its own file, and that every other caller of Verify gets updated to pass the card and package.

Edge cases that must keep their behaviour: an empty file table on an Engine card still checks the stored copies. With has3950Support the check goes over both UPGRADE.FWP (3940 half) and FWP_3950.FWP. The copies are only compared against the package when storing or when usePackageFile is set. Other package files are only walked when usePackageFile is 0. A missing other copy only fails the card while storing on a non-Engine target. The total for progress counts and byte amounts now comes from package.fileTable, and it must match the records actually iterated.

The verify tests should build their own LoadedPackage and CardFacts members and fill package.fileTable through AddFile. They should set package.has3950Support and package.osInPackage and card.otherPackageFiles rather than job state, and call Verify(scope.state, card, package). The existing expectations should stay unchanged: the pass and fail codes, the prompt messages, the failure list text, and the root location of common-raw files on an Engine card. That pins down that the move is a pure change of where the data lives.